The main window test file no longer matches the project's formatting. One include is out of sorted order, and one assertion in the keyboard-reading focus test runs past the line limit. It should be tidied to the house style without changing what any test checks.

While I move the merge, mail and fetch code to take settings explicitly instead of reading the current settings globally, I am also touching this test file. It has two style problems. The include of ui/record_view.h sits after ui/records_list_view.h, but in byte order "record_" sorts before "records" because the underscore sorts before "s". The EXPECT_EQ in KeyboardReadingKeepsTheFocusInTheRecordsList that compares SelectedRecord() against the record found through std::static_pointer_cast<Column>(data.columns.FindById(2)) is one very long line, far wider than the other lines in the project.

The fix is purely mechanical. I move the include up, and I break the expression before the arrow so that the channel.records indexing continues on an indented line. That is how the formatter probably wraps it. The cast, the FindById(2) lookup and the static_cast<size_t> index stay exactly as they are. No new test is needed: the existing focus test should still pass unchanged.